A load or save that has to wait for another program's lock on the save file gives the user no sign of it, so the window just looks hung. The busy pointer should show for as long as the wait lasts. That behaviour should be checked the same way for the Win32 and Qt builds.

The shared control harness interface declares, for each toolkit, factory methods for combo boxes, list boxes, check boxes, labels and edits, along with ways to read back what those controls did. It has no way to make a wait-cursor control, and no way to ask whether the busy pointer is showing. So the shared control cases cannot pin down the new pointer behaviour that the window gets through its waitCursor control. I am adding a forward declaration of WaitCursorControl, a pure virtual MakeWaitCursor, and a const ShowsBusyPointer query.

Both go on the interface rather than into toolkit-specific tests, so one shared test covers both builds. Each harness answers in its own way: Win32 compares GetCursor against the IDC_WAIT cursor, and Qt checks for a Qt::WaitCursor override cursor. Both harnesses have to implement the two methods and own the cursors they make. The test should check that the normal pointer shows at the start. It should show the busy pointer after ShowWaiting is called twice, and the normal pointer again after one ShowNormal. A second ShowNormal must leave the pointer normal rather than going unbalanced.